When the player leaves behind a helper process that ignores SIGTERM, that helper keeps the player's output pipe open. The engine's reader then waits for that pipe to close and never sees it close. Stopping playback or shutting the program down can hang, or the helper outlives the player. After a bounded wait, whatever remains of the player's process group should be killed outright. This must work both for a normal stop and at program exit, so that stop and shutdown always finish and no stray helpers are left running.

The engine probably ends the player by sending SIGTERM to the player's process group. It then relies on its reader seeing the end of the output pipe. The existing HelperLeftByThePlayerGoesWithIt test covers a helper that obeys SIGTERM. A helper that ignores SIGTERM inherits the pipe's write end and holds it open. The reader waits for that end indefinitely, and so do Stop and Shutdown behind it. The fix I want is a bounded wait after SIGTERM, followed by SIGKILL to whatever is left of the group. The engine's stop and shutdown paths need a look to see where that wait sits. Simply abandoning the reader thread after a timeout would leave a live thread and a live process. Shutdown is expected to end with no live threads, so only actually killing the group lets the pipe close on its own.

The test runs both paths in one loop, with a SCOPED_TRACE to tell them apart. It needs a fake-player command, spawn-stubborn-sleeper, that starts a SIGTERM-ignoring child and writes its pid next to the script in a ".sleeper" file. If the fake player lacks this command, it has to be added. For shutdown I expect Shutdown(3s) to return true and LiveThreadCount to be zero. For stop I expect Stop(true) to return 0 and exactly one stop to be reported.

The edge case is timing. After SIGKILL the kernel may need a moment to tear the process down, so I poll for up to 2s instead of checking once. A zombie has already finished and is only waiting to be reaped by whoever adopted it. My Alive helper therefore reads /proc/<pid>/stat and treats state Z, or a missing file, as dead. If the helper is still running when the check fails, the test kills it itself so the failure does not leak a process past the test.